The "beep only when there is a GUI application" rule is written out twice, once in DeferredSoundPlayer::Beep and once in QtSoundPlayer::Beep. Both sound players should share one system-beep behaviour, so that fixing or changing it in one place fixes it everywhere and the copies cannot drift apart.

Today DeferredSoundPlayer::Beep checks whether QCoreApplication::instance() casts to a QGuiApplication and only then calls QApplication::beep(). QtSoundPlayer::Beep has the same condition, with a comment noting that a console test has no platform to beep with. The copy in DeferredSoundPlayer lacks that comment, which shows how easily the two drift. I'll move the guard into one free function, SystemBeep, declared in sound/system_beep.h. Each Beep then calls it. I prefer a free function over a shared base class or having the deferred player forward to a QtSoundPlayer. The deferred player holds its real player in a loaded library, so a free helper is the lightest dependency.

The new source file must join the build. The <QApplication> include stays in this file for now, though it may become unused; I'll check. A test should confirm that calling Beep with only a QCoreApplication, or with no application at all, does not crash. A null instance fails the qobject_cast, so the beep is simply skipped. Under a QGuiApplication, the beep path should still be reached.